When an app message banner appears over the directory (contacts) screen, it covers the search field and the first entries of the list. The banner should sit below the search field, and the list should move down so that no contact is hidden while a message shows.

In DirectoryScreen the search box is a plain QWidget, placed in the layout under the bar. The `_body` stack holds the loading, message and list pages. Nothing tells the banner host about either widget, so a banner lays itself over the top of the window and hides the search field and the first rows. Other screens probably handle this already through top_bar_marker.h. The SIP home screen marks its onboarding card with topBarMarkerProperty, and the call history screen calls makesRoomForAppMessages on its pages stack. I'll reuse both mechanisms rather than position the banner by hand. I mark the search box with the property, so banners keep below it, and I give it an object name so tests can find it. I call makesRoomForAppMessages on `_body`, so whichever page is current shifts down.

Pick mode builds the same widgets, so it is covered too. A test should show a one-line banner and a three-line banner in the two-pane layout. It should check that the search field stays fully visible and that the first contact row starts below the banner.